The game keeps only best laps and ghosts. Nothing remembers every run of a stage: when it ended, how it ended, and where. Players want a history of every run, one per records folder, so the built-in records and each pack's records each keep their own. With no records folder there should be no history at all.

DataLocation already knows the records folder. recordFilePath() returns the record file inside it, and ghostFilePath() returns a ghost in ghosts/ beside that file. Both give an empty result when recordFolder_ is empty. The run history is an SQLite database, and it belongs to the same folder for the same reason: each pack and the built-in data keep separate records. So I add historyFilePath() and follow the same rule. When recordFolder_ is empty it returns a null QString. Otherwise it returns history.sqlite inside the folder. That way RunHistory can be built from one path, and it never has to work out folders itself.

The test in the folders suite should pin down three cases. A portable game with zam-data beside the program keeps its history at game/zam-data/history.sqlite. A pack whose records folder is under the home data packs folder keeps it inside that pack folder. A pack with no records folder gives an empty path, so no history file is ever made anywhere. Checking the portable case and the pack case together makes it plain that the history goes with the record file and not with the program.